Long question captions in the question panel sit on a single line, because a check box cannot wrap its text. This forces the side column very wide. The captions should wrap so the column stays within a sensible width, and the questions should stay checkable and readable.

Right now each question is a QCheckBox whose caption goes through setText. A QCheckBox never wraps, so the longest caption sets the panel's minimum width. FitColumn then widens the scroll area to match, with only a lower bound of kNarrowest. I can't make a check box wrap. So I'll put each box in a small row widget: the box aligned to the top, and beside it a word-wrapping QLabel that takes the stretch. The header keeps the labels in questionCaptions_ next to questions_, with a questionCaption(i) accessor. The box keeps an accessible name equal to the caption, since it no longer has text of its own.

Visibility now belongs to the row widget and not the box. Redraw will show or hide the parent, and I'll expose QuestionOnView(i), which checks the parent's isHidden. The caption text lives in the label now, so the existing test that reads question(i)->text() and Shown(question(i)) has to switch to questionCaption and QuestionOnView. Wrapping only helps if the column also has an upper bound. So FitColumn should clamp the needed width between the narrow limit and a new widest limit.